When a page has a <base> element, a style's url(#name), such as filter: url(#ombre) or clip-path: url('#c'), gets read from the base's href, just like any other link. A browser reads it differently: it points at an element of the page itself, the way a USEMAP does. So the checker resolves it against the wrong page and reports it wrongly. A style's "#name" on its own should be checked against the page's own elements whatever the base, so a missing anchor is reported against this page.

Right now ListeUrlsCss returns every url() of a style as an Adresse, or as a Feuille for @import. The link checker then reads every link except the base's own href from the base. A url(#ombre) in a style attribute or a <style> block is therefore resolved against something like autre.htm, while the browser looks the element up in the page. The sheet-checking loop already sees the difference itself: it skips a url whose Adresse starts with '#', with its own prefix test. I want the decision made once, when the link is listed. I'll add a Lien::Sorte::Ancre, set in AjouteUrlCss when an Adresse's address starts with '#'. The checker skips the base for it, in the same spirit as the exemption for the base itself, and the sheet loop tests the kind instead of looking at the text again. A Feuille that happens to start with '#' stays a Feuille, because only Adresse is converted. "p.htm#x" stays an Adresse, since only a bare "#name" counts. The header comments on ListeUrlsCss and on the base rule need to say this too.

Tests should cover the list: url(#f) unquoted and url( '#c' ) quoted, padded with spaces, come out as Ancre, and url(p.htm#x) does not. There should also be a page test with <base href=autre.htm>, where a filter: url(#ombre) that names an existing filter reports nothing and a clip-path: url('#absente') reports that the anchor « absente » does not exist in this page. The test helper that formats kinds needs an "|Ancre" case.